When opening the port fails, or when the typed auto-send period is rejected, the terminal engine shows the failure message itself. The caller only learns "it failed" and never gets the text. That ties the engine to one way of presenting errors, and it lets tests see that a call failed but not why. Opening the port and setting the auto-send period should instead give the failure text back to the caller, which decides how to show it. The display should still be brought up to date first, so the user reads the message against the display as it currently stands.

Today `open` calls `tryOpen` with a `QString*` out-parameter. If that fails with a non-empty message, `open` passes the message to `report` and returns false. `tryOpen` leaves the string empty when `setPortOpen(true)` does not throw but `portOpen()` still reads false. It fills the string only when a `Failure` is caught. `setAutoSendPeriod` works the same way. When the trimmed text does not parse as a whole number, or parses above 65535, it builds the "must be a whole number of milliseconds" message with the current interval (or 0 if the timer is stopped), reports it, and returns false.

So the engine shows its own messages, and the text is lost to whoever called. The header comment even says "false after one message." I want these calls to return a result that carries the failure text: `Outcome`, with `Outcome::failed(text)` for failure and a default value for success. The caller can then show the text however it likes, and tests can read it. One thing the engine must keep doing is tell the display before it hands the failure back, which I take to be what `tellDisplay()` does. That way the user sees the message with the display as it currently is.

I could keep `bool` and add an out-parameter to the public calls, as `tryOpen` already does. But that means threading a string through every caller, and it is easy to ignore. A signal for failures would separate the text from the call that caused it. Returning one value keeps the text with the call. It also lets `tryOpen` stop needing a pointer, so `open` becomes a thin wrapper around it.

For the edge cases, the silent "port did not open" path becomes a failure with empty text. `open` calls `tellDisplay` only when the text is non-empty, just as it called `report` only then before. `tryReopen` throws the text away and only checks for failure before restarting `reopenRetry_`. That works through `!tryOpen(...)` only if `Outcome` converts to bool, so I need to confirm it does. In `setAutoSendPeriod`, the interval in the message must still be read before anything changes. It is, because the timer is untouched on the failure path.

The header comments for `open` and `setAutoSendPeriod` need rewording, and the header has to include the new outcome header. The rigs that returned `e->open({})` as a bool now take `.ok()`. The engine tests that call `setAutoSendPeriod` wrap it in the rig's `keep`. Interface callers that relied on the engine's own message probably now need to show the returned text; I still need to check those. Tests should pin down four things: a bad period comes back failed with the "stays at" text, and the interval does not change; an in-range period comes back ok; 0 stops the timer; and a failed open carries the description from the caught `Failure`.